Pictures in PDF output are always compressed losslessly, so scan-sized or photographic images make saving slow. Large opaque pictures, in colour and in grey, should be stored as JPEG, as word processors do. The drawing used to test PDF output should cover such pictures.

Today `DrawPrimitives` draws only one small image, built with a 30 by 40 fill, so it never reaches the large-picture path. The encoder is about to gain that path: opaque images above 512×512 pixels go to JPEG, while images with a soft mask or under the limit stay deflated. I am adding two 900×600 pictures, which are over the limit. One is an RGB32 gradient that varies in both axes. The other is Grayscale8 with a diagonal ramp, so `allGray` holds and it takes the grey JPEG branch.

Neither picture has alpha, so neither is excluded. The existing small image should still be written losslessly. I place the new pictures below the existing one so they do not overlap it. A test on this output should check that both new pictures come out as JPEG with the right colour space, and that the small image is unchanged.